The workout list's Time column shows the time from the file's name. The iPod sets that name when a run ends, so the column tells users when a run finished and not when it started. Users have no way to see the start time the workout document itself records, or the UTC offset it was recorded in. Hovering over any cell of a row should show that recorded start, with its date, 12-hour time and offset. Signed workouts should still carry their note that editing removes the proof of origin. Rows whose document has no readable start, or is not a workout at all, should show no tooltip.

The list's tooltip callback in frmMain::addWorkoutTools finds the row's file through SplitRowKey and FileAt and reads its bytes. It returns the signature note only when IsSignedWorkout holds, and an empty string otherwise. The document is already parsed there, so it is the natural place to also pull out the recorded start. I don't want to change the Time column itself. It reflects the file name, which is what the iPod keys runs by, so the start belongs in the tooltip.

I'll parse the document once. Then I read its time node via FindWorkoutNodes and NodeText and pass it to ParseStartTime, which probably lives in WorkoutFormat and so needs that include. If parsing yields a start, I build a QDateTime with Qt::OffsetFromUTC and format it through QLocale::c(), so the output doesn't depend on the user's locale. The format is "yyyy-MM-dd hh:mm:ss ap (t)", which should render like "2006-08-01 05:40:00 pm (UTC-04:00)". The signature note becomes a second line, and the lines are joined with newlines. If the file can't be read, or neither line applies, the callback returns an empty string. The existing behaviour suggests that gives an invalid tooltip, and the test will check for that.

The existing signed-workout test has to loosen its check. The signature note now follows a start line, so it should assert that the tooltip ends with a newline plus the note. For the unsigned row it should assert only that the note is absent. A new test should cover four files: a negative offset, a positive offset, an unparseable time string such as "early in June", and a saved HTML page. For each of the first three columns it should pin the exact start line for the first two rows and an invalid tooltip for the last two. It should also fix the am/pm and offset rendering.